At the fastest speed, a running command redraws the city window after every single step. A long run with many short steps is therefore slowed down many times over by painting that nobody can see anyway. Fast runs should go at the speed the steps allow. The window must still end up showing the final state of the city shortly after the run finishes, with no stale picture left behind.

Today `TMestoForm::Prekresli` resizes the image if needed and then calls `Image_Mesto->repaint()` unconditionally, a synchronous paint for every step. At speed 100 the pause between steps is tiny, so painting dominates the run time. I want to throttle painting to roughly one per screen frame: a `Snimek` interval of 10 ms, measured with a `QElapsedTimer` since the last paint. If that much time has passed, or nothing has been painted yet, I paint immediately. Otherwise I arm a single-shot precise timer for the remaining time, unless it is already pending. The deferred paint then shows whatever the canvas holds when the timer fires, which is the newest state. Simply switching to `update()` would hand the coalescing to Qt, but I want a bounded delay and explicit control while the run's own event loop is spinning. The paint moves into a `NakresliHned` helper, which also restarts the clock. An immediate paint must stop any pending deferred one so it is not painted twice.

The test runs a procedure that loops 50 times with steps and turns. It installs an event filter on `Image_Mesto` that counts paint events and snapshots the canvas at each one. It checks that the final heading is 2, that fewer than 200 paints happened, and, using `QTRY_COMPARE`, that the last painted snapshot eventually equals the final canvas. That last check pins down that the trailing state is never lost.